UTF-8 handling is scattered across the host code: the IDML host, the story plain-text extractor, the story lexer, the memory host's text helpers and the terminal column counters each carry their own decoding or length rules, and they disagree. In particular, the IDML host's conversion of story text to UTF-16 for b_GetContent accepts overlong forms, encoded surrogates and out-of-range lead bytes that the lexer rejects. I want one consistent treatment of UTF-8 everywhere, so that the same bytes are judged, measured and converted the same way, and maintainers fix UTF-8 bugs in one place.

In this file, b_GetContent gets the story text from CT_IdmlStoryCodec::b_PlainText and converts it to UTF-16 with a local helper, c_NextCodePoint. That helper judges each byte only by its high bits. It returns U+FFFD for a stray continuation byte or for a missing continuation. Otherwise it accepts overlong sequences and sequences that encode surrogates, and it treats leads above 0xF4 as four-byte forms. Those can yield values above U+10FFFF, which the surrogate-pair arithmetic then turns into units that are not valid high surrogates. The lexer's n_CharacterLength already rejects all of these, so the two halves of the IDML code disagree about the same content.

Rather than tightening c_NextCodePoint in place, I am moving the rules into one shared CT_Utf8 component under platform/common. Several other places carry a copy: CT_IdmlStoryPlainText::sn_SequenceLength, the lexer's inline checks, CT_MemoryText's validation and private sequence helpers, and two column counters that count non-continuation bytes. Fixing only this copy would leave the drift in place. Here, the loop becomes a call to CT_Utf8::sn_ToUtf16 with n_Limit. It reports a cut through an out flag, which I OR into b_More, and it returns the unit count where I still write the terminator.

I have to keep the edge behaviour of the old loop. A supplementary character that needs two units must not be split when only one unit remains before n_Limit. It must stop the output and set b_More instead. The terminator is still written at puz_Text[n_Out], so n_Out must never exceed n_Limit. I also want damaged input to keep producing U+FFFD rather than dropping bytes or emitting lone surrogates. I need to confirm that the shared converter does this before relying on it. The plain-text extractor must still advance at least one byte when the shared length reports no sequence, or it would loop forever on a stray byte.

Tests should cover a four-byte character landing exactly at the limit, with b_More set and no half pair. They should also check that an encoded surrogate, an overlong form and a lead of 0xF5 or above each give U+FFFD. Finally, they should check that truncated sequences at the end of the text give U+FFFD and that the terminator is correct in each case.